Saving the archive gets noticeably slow once it holds many attempts, and archives can grow to tens of thousands of them. Most of the time seems to go into assembling the whole document in memory before any text is written. Saving should scale better with the number of attempts. The file must stay exactly as it is today: the same compact JSON, keys in field order, "weakKeys" only when present. Values that cannot be written, such as a non-finite date or duration, must still make the save fail with json::EncodingError. Existing archives must keep loading unchanged.

Right now Archive::encode just calls json::encode(json()). Archive::json builds a complete OrderedJson tree first: an attempts array, reserved to size and filled with one object per attempt, then the errors object, weakKeys, and the scalar settings. Only then is the tree turned into text. With tens of thousands of attempts, that tree is a large temporary that exists only to be encoded and thrown away, and filling it is a big part of the cost of a save.

My plan is to write the document straight into one string. The fixed key names and punctuation ("{\"attempts\":[", the commas, "],\"errors\":" and the rest) go in as literals. Every value still passes through json::encode, so escaping and number formatting stay the same. Each attempt goes through attempts[i].json() and is encoded right away, so only one small object exists at a time. The errors map stays a small OrderedJson object. For weakKeys I call weakKeys->encode(), and I still need to check that it produces exactly what encoding its json() would. I reserve about 160 bytes per attempt to avoid regrowing the string. I considered a streaming writer or SAX output, but that means a new layer when all I need is the fixed top-level shape. Attempt::json also changes to emplace its seven distinct keys in place instead of doing a lookup for each one.

Some edge cases need care. With no attempts, the output must still read "[]", and with no errors it must read "{}". The comma goes before every attempt except the first, and before "weakKeys" only when that field is present. If json::finite throws for an attempt, the error still escapes encode and the partial string is thrown away, so the documented EncodingError behaviour holds. Archive::json() leaves the header, so I have to find any remaining callers. Separately, the temporary file name in save is now built with append instead of a chain of operator+. The name itself does not change.

Tests should check that encode gives byte-identical output to the old tree-based encoding for archives that are empty, have one attempt, have several, and have or lack weakKeys. They should also check that decode(encode()) round-trips, and that a non-finite attempt value still raises json::EncodingError.